Saving the player's chosen rules works around the shared rule-listing helper with its own private loop, because that helper always lists only the rules in force. That drops the ace's sweep when the ace is off. There should be one listing routine that can name either every switch that is on or just the rules in force. Today each caller has to work around it.

Right now ElencoRegole takes the Regole it is given and first reduces it with InVigore(), then names each rule in kTutteLeRegole that survives. So every caller gets only the rules in force, and a switch that is on but not in force, like the ace's sweep while the ace is off, never appears. The settings code needs exactly that switch kept, so it carries its own NomiScelti loop that repeats the same naming and comma-joining. I want ElencoRegole to just list whatever switches are on and leave the filtering to the caller.

NomiRegole keeps its meaning, the names files and commands use, by passing regole.InVigore() itself. The settings writer can drop NomiScelti and call ElencoRegole directly with the raw choices. Other callers of ElencoRegole, probably the title or short-label displays, now get every switch that is on, so each one still needs a look and may need to pass InVigore() too. Tests should pin down that ElencoRegole names the ace's sweep when the ace is off, and that NomiRegole does not.